Deleting the current wallpaper removes the picture file outright, so a mistaken delete cannot be undone. A deleted picture should go to the user's Trash, where it can be restored. Where the file's volume has no Trash, the user should be told and asked before it is deleted for good.

DeleteImageFile asks the "Confirm Delete Image" question and then calls QFile::remove on a Yes. That question is often switched off, and then a picture disappears permanently. I am routing the delete through an ITrash interface whose default is the desktop Trash. When a volume has none, I fall back to a second question that is asked every time, with no check box and nothing stored. That answer alone allows a permanent delete, so switching off the first question cannot also skip the second. A missing file still has to be reported before the Trash call, because moving it would fail in a confusing way.

The tests need to find where a file landed. In this support file I am adding trashedFile. It reads each .trashinfo under $XDG_DATA_HOME/Trash/info, compares the percent-decoded Path= line against the original's absolute path, and returns the matching entry under files/. Tests should check that the original is gone and that the trashed copy keeps its bytes.